The posting benchmarks each set up their own account set with the same goods, store, supplier, cash account and stock, plus the same context settings for numbering and operator. The buy-order benchmark carries a copy of this setup and the posting benchmark carries another, slightly smaller one. I want one shared posting setup so the benchmarks run against the same base data and don't drift apart.

Right now each benchmark main calls RunOnAccountSet with its own lambda. That lambda runs a local fill and then sets Ctx.GetBillType = 1, Ctx.OrderNoLength = 4 and Ctx.CurUserName to the administrator. Both fills insert the same 200 goods at cost 2, store and supplier "111101", and 100 of each good in CKCurrStore. The buy-order fill also adds the JBAccountDetail cash row. The posting fill does not, so the copies have already diverged. I'll add RunOnPostingSet next to RunOnAccountSet. It wraps RunOnAccountSet, runs the shared base script including the account row, then calls the caller's fill, then sets the context. That way a benchmark only supplies its own documents. Running fill after the base script matters because the JHOrder inserts refer to supplier and store "111101".

The buy-order benchmark keeps its fill but drops the base inserts. The posting benchmark loses its fill entirely and passes a no-op lambda. It now also gets the account row, which should be harmless for stock posting but is worth checking. The header needs a declaration with a comment stating the base data. Checking means running both benchmarks and seeing that setup succeeds.